The command-line test for `apply-panel` uses a manufacturer-branded panel name as its sample operand. I want it to use a neutral, descriptive panel name instead, so the tests do not tie the tool to one vendor. The test must still check what it checks today.

The test parses `apply-panel` with the operand "Sharp 320x240" and the option `--def P.DEF`. It then asserts that `panelName` comes back as exactly that string, that `definitionFile` is "P.DEF", and that `keepPixelClock` is false. What matters in the test is that a panel name with embedded whitespace survives parsing as one operand, in any order alongside options. The brand in the string is incidental.

I could use a bare placeholder like "panel", but that would drop the embedded-space case, which is the useful part. "Mono STN 320x240" describes the panel type, keeps the resolution suffix, and has more than one space, so the coverage holds or gets slightly stronger. The parser probably stores the name as given without looking it up, so the test needs no matching definition entry. Help text, docs or other tests may still use the old example name, and those need a look so the examples stay consistent.